The fill-mode numbers passed to FillRectMode (white, black, dark grey, light grey) are redefined separately in several drawing files, with inconsistent names such as FillLightGrey versus FillFace, and some callers pass bare 1 or 2. The modes should have one shared definition beside the function's declaration, and every caller should name them.

Right now the header's comment on FillRectMode just lists the numbers 1 to 4 with colour names. Several drawing files declare their own subset of constants in an anonymous namespace. One spells mode 4 as FillLightGrey while the others use FillFace. Several callers, such as the import bar, field and cell drawing, SettleExposed and EraseRectWhite, pass literal 1 or 2. Copies like these can drift apart, and the literals hide what the call means. I am putting the four constants in the header next to the declaration. The comment will describe what each grey is used for, the dark edge of a raised shape and the face of a control, and will say that any other mode fills nothing.

Moving the constants into the header means I have to delete every local copy. If I leave one, its unnamed-namespace copy would clash with the header name wherever both are in scope. The one file that used FillLightGrey switches to FillFace. The literals 1 and 2 become FillWhite and FillBlack. The values stay the same, so drawing output should not change. A test would only need to confirm that the constants are 1 through 4 and that each caller still produces the same fills. I still need to search the project for any remaining bare mode numbers or local definitions.